When "/getCurrentModel" is answered while another thread changes the selection, for example overlapping "/selectModel" calls or the settings panel, the reply can pair one choice's publisher with another choice's model. Every reply should be a publisher and model that someone actually chose together.

Today the backend interface exposes the selection only through two separate getters, llmName() and usingModel(). getCurrentModel calls them one after the other, so a setSelection landing between the two reads produces a pair nobody chose. The same split read happens twice in getLocalModelDownloadProgress: in the check that avoids reselecting on every poll, and in the later stillSelected check. setSelection already writes the pair together, so the problem is only on the reading side. I add one pure virtual on PluginBackend that returns provider and model in a single struct taken in one read. I keep the single getters for callers that need only one value.

Every implementation has to provide it. The system backend can build it from one selection() snapshot of globalUsingLLMModel(). The test fake takes its lock once, and the wrapper forwards to the system backend. A test should call "/getCurrentModel" repeatedly while two threads keep setting different pairs. It should assert that every reply is one of the chosen pairs or the initial one.